When a render writes an output WAV along with probe CSV files, a probe file that cannot be written (a full disk, or a probe file over the file-size limit) can leave some targets already replaced and others not. Either every file should take its target's place, or none should, leaving earlier files as they were.

Today ProbeRecording::finish flushes its stream and then commits its FileReplacement in one step. The render calls the output's finish before it prints the summary, and then calls each probe's finish inside the loop that prints the probe lines. So the WAV has already replaced its target by the time a later probe fails to flush, and any probes before that one are committed too. The fix is to split finish into complete, which flushes and records failure without replacing anything, and commit, which calls complete first and then replaces the target. That lets the caller complete every file before committing any.

I give complete a guard so that a second call returns the stored result. I move the error message into failureText so it also says whether an earlier file is left as it was. WavFileOutput gets the same split, and its finish stays as complete followed by commit.

A test should make one probe's write fail and then check that the WAV and every probe target are left untouched.